Every window procedure repeats the same WM_NCCREATE step that stores the owning object in the window's user data and reads it back. MainWindow, AboutBox and CellPositionDialog each copy it with small differences. One shared way to find a window's owner is wanted, so the copies cannot drift apart.

Today MainWindow::procedure handles WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTW, sets window_, and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. Then it reads the pointer back and either forwards to handle or falls back to DefWindowProcW. AboutBox and CellPositionDialog do the same storing inside a WM_NCCREATE case of their switch. That gives three copies of the same casts. I'll put a template helper next to the createFrame helpers. It stores lpCreateParams on WM_NCCREATE and always returns what GWLP_USERDATA holds, so before that message it returns null.

MainWindow still needs window_ set on WM_NCCREATE, because later messages rely on it. I keep that step in its procedure after the lookup, guarded by the null check, and let the helper do the storing. A null owner still goes to DefWindowProcW. The dialogs already check `self` case by case. Their WM_NCCREATE case simply disappears and falls through to default handling as before. Messages before WM_NCCREATE must still see null rather than a stale value. Creating each window should still route later messages to the right object.